When a CAN adapter or module vanishes mid-session, the waiting reads do not notice. CAN_Read_Wait, CAN_Read_ID_Wait and the buffered waiting reads keep retrying until their whole time-out has passed, even though no frame can ever arrive. A caller that passes a long time-out, say twenty seconds, simply hangs. These reads should return 0 as soon as an attempt reports the device gone, with last error kErrorDeviceNotConnected. The caller should learn at once that the interface is lost and not mistake the delay for a quiet bus.

Today PollingRead makes max(1, timeout / 10) tries and sleeps kReadRetryMs between them. BufferedWaitingRead loops until its deadline, waiting on the card's WaitForFramesAfter with a slice of at most kReadRetry. Both look only at the attempt's return value. A zero means "nothing yet", whether the ring is just empty or the backend set kErrorDeviceNotConnected because the interface is gone. So a vanished adapter costs the full time-out. To tell the two cases apart I need the last error from that one attempt. I don't want to widen every attempt lambda's signature, so I'll read the error around each call instead.

I'll add a small wrapper, TryRead. It saves the caller's last error, clears it to kErrorSuccess, runs the attempt, and sets *gone when the result is 0 and the code is kErrorDeviceNotConnected. If the attempt set no error, it puts the caller's previous value back, so an empty poll never wipes a last error the caller had before. Both loops then return 0 as soon as gone is set. I check gone only on a zero result, because a successful read must still win. In BufferedWaitingRead the check joins card == nullptr and the deadline test, and it comes before WaitForFramesAfter so we never block again. Including platform/iochannel.h is probably where kErrorDeviceNotConnected comes from.

Writes are the matching gap: CanCard::Write should refuse with the same error once interfaceGone_ is set. The KfdLink getters and setters that answer from stored state should also refuse once the module is gone. The tests should stop the adapter and wait until a buffered read reports kErrorDeviceNotConnected. Then each waiting read variant, given a 20000 ms time-out, should return 0 with that last error in well under its time-out; the bench test uses 5 s as the bound.